When the terminal hangs up or the game is killed (SIGHUP, SIGTERM), the running game is lost back to the last save. Nerok should keep the interrupted game beside the saved game and let the player continue it with `nerok --resume`. The command line has to accept that option and reject it alongside --help, --version or --replay, reject it when given twice, and reject it when followed by an argument. The usage text has to describe it and the kept file, `.recovery` beside the save. The tests should check all of this.

The parser today knows --help/-h, --version/-V and --replay FILE. It rejects two different options with "options 'X' and 'Y' cannot be combined", rejects a repeated option with "option 'X' given more than once", and rejects stray arguments with "unexpected argument". The usage text lists the options and environment settings. The test table in this file checks each argument list against the action, file and error it should give. A separate test checks that the usage text names every option and setting. Neither test knows about resuming yet, because the parser has no such action.

In the parser I add a kResume action. I route it through the same `only(...)` helper that help and version use, so combining it with another option and repeating it give the existing messages for free. optionFor also needs a kResume case. Otherwise its default branch would name '--replay' in the combination message, and "--help --resume" would read wrongly. --resume takes no file, unlike --replay, so "--resume save.txt" falls into the normal unexpected-argument path. "--resume --" still gives kResume, because "--" only ends the options. Main then reads the recovery file, checks that the loader accepts it, and otherwise sets it aside with ".bad" appended. It also writes the file from the signal path.

The tests should pin down several things: plain --resume, --resume followed by "--", and conflicts in both orders, --resume before --replay and --help before --resume. The combination messages must name the options in the order the user gave them. They should also cover the duplicate message and the stray argument. The usage test gains "--resume" and ".recovery" so that the help keeps mentioning the option and where the kept game lives.